The test that checks the batch command's correction model against the plug-in's replay only covers 8-bit photographs, and it never confirms which reduction the preview actually went through. A case labelled "scaled" or "subsampled and scaled" can quietly read the image whole and still pass. 16-bit documents go through a different conversion in the filtering pass, and the report, ICC profile and .cube exports for deep images depend on that path matching too. I want the test to cover 16-bit images, with and without a selection, and to pin each case to the preview reduction it claims to exercise.

Today the test enlarges the 8-bit photograph to three sizes and builds a CorrectionModel for each. It applies the model's Tintwork, reached through edit.transform, to every pixel with TwInterleaved8 runs. Masked-out pixels are restored with three-byte copies, and the result is compared with what the batch run produces. The case names promise "read whole", "scaled" and "subsampled and scaled", but only the weak bounds that readWidth and readHeight do not exceed the preview box back them up. Nothing shows that a given size really sends the preview through the host's subsampling or the scaler alone. Nothing at all touches 16 bits.

The model is being reshaped. It now holds pars and a ViewCorrection called corrected in place of an EditState, so the transform is reached through model.corrected.transform. The reduced-view code moves into the engine. The editor's own ByteAt and scale-in-place helpers go away, and so does the host code's ConvertColour16. The 16-bit path matters here because the filtering pass does not feed host samples straight to the Tintwork. Host samples run from 0 to 32768. The pass clips each one to 32767 and doubles it into 0..65534, applies the transform, and on the way back the sample is halved. A 16-bit expectation has to do the same arithmetic, or it will either differ from the plug-in or match by accident.

So I'll add a helper that builds a 16-bit copy of the photograph in the interface's scale. It multiplies each byte by 257 and passes the value through ToInterface16. A second helper applies the Tintwork "as the pass does". At 8 bits it keeps today's interleaved run. At 16 bits it copies the samples into a uint16 vector, clips at 32767, doubles, runs TwInterleaved16, shifts right by one, and copies back. Writing the conversion inline in the test, rather than calling some engine helper, keeps the expectation independent of the code under test. The mask restore then has to copy a whole pixel of planes times depth/8 bytes instead of a fixed 3. It should loop over the mask's size rather than a separate pixel count.

To pin the reduction, I'll include the engine's preview_plan header. Each case will then assert that PreviewReductionFactor, given the image size and the model's chosen preview box, equals an expected factor. Factor 1 means read whole. Factors 2 and 3 mean the scaler works alone. Factor 6 means the host subsamples and the scaler finishes. I'll add a 1100×1000 case expected to halve. The existing sizes get their factors stated, 3 for 1400×1300 and 6 for 2900×2600. These numbers are my expectation for the current memory planning and should be checked when the test first runs. If planning changes, the failure will name the reduction that moved, which is more useful than a quiet pass.

For depth I'll add two cases. One is a 512×512 16-bit image read whole. The other is a 1400×1300 16-bit image with a selection, so the scaler, the mask and the deep conversion all meet in one case. An edge worth noting is a sample of exactly 32768. The clip makes it the same as 32767, which doubles to 65534. ToInterface16 on 255×257 probably lands at or near the top, so the clip path does get exercised.

The comparison against the batch run stays as it is. The file's header comment should now mention 8 and 16 bits. The other files in this change still need a look to confirm that the batch run's 16-bit apply uses the same halving, because that is exactly what this test asserts.